Posting delayed work to the main queue with an extremely long delay, such as the largest possible duration, should mean "never fire". Right now the due time can overflow, so the work may run at once or at some arbitrary time. The deadline should saturate at the latest representable time, and the work should stay pending.

MainQueue::postAfter probably computes the deadline as the current Clock time plus the given delay. With Clock::Duration::max(), that addition overflows the signed representation. That is undefined behaviour, and in practice it usually wraps to a time far in the past, which makes the entry look overdue. I want to clamp instead: when the delay exceeds the room left between now and Clock::TimePoint::max(), the deadline becomes TimePoint::max(). I prefer this to rejecting the call, because callers plausibly use a maximal duration to mean "endless", and saturation keeps that meaning without a special case. The comparison has to be done before adding, since checking afterwards is already too late. nextDeadline then reports TimePoint::max() for such an entry.

The test should pin down both effects. nextDeadline must equal TimePoint::max(). After the fake clock advances by a hundred years and runUntilIdle runs, the callback must still not have fired. While in this file, I'll also zero-initialize the ownerA and ownerB locals, which are used only for their addresses, probably to quiet uninitialized-variable warnings.